An unprivileged user cannot get the profile overlay today. Without privilege for a mount namespace of its own, a fork falls back to copying the profile back from the snapshot before each fork. Where the system lets unprivileged users create a user namespace, the overlay should work there too. It should be selectable by name ("userns"), and the automatic choice should pick it when it works.

Today ProfileView has only Overlay and Copy. chooseProfileView takes "overlay", "copy", or anything else, and for anything else it tries the overlay in a throw-away process below root. The overlay needs privilege, so an unprivileged run ends up with Copy. I am adding a third view, UserOverlay, which enters a user namespace along with the mount namespace. The automatic choice tries the plain overlay when privileged and the user-namespace form otherwise, and "userns" names it explicitly. enterOverlay needs the chosen view as a parameter so the fork knows whether to create the user namespace first. Its callers, profileViewName and the trial in chooseProfileView probably all need updating to match. Copy stays the last resort.

For tests, "fork-userns" joins the parameterised isolation and fork-engine suites. Each isolation test should check that the fork's host reports the view that was asked for and not a quiet fallback. For the isolation suite, that means "fork-" plus the view equals the test parameter.